The DisplayID video timing blocks (Type 1, Type 2 and Type 6 at least) each carry their own copy of the same timing logic: subtracting one from a field, rounding horizontal values to eighths, summing blanking and totals, copying descriptor bytes, writing the 24-bit clock, rebuilding the payload, and filling the preferred-format structure. Their tests duplicate block builders and printers in the same way. Fixes have to be made in several places and the copies can drift apart. The encoded bytes, decoded timings and preferred-format output must stay exactly as they are today.

In the Type 2 block as it stands, the anonymous namespace holds EightsLess1, which rounds a pixel count to the nearest multiple of 8, counts it in eights and subtracts one, with a negative input treated as zero eights so the result wraps. Next to it sits Less1, a plain cast minus one. The constructor slices the payload into DESCRIPTOR_SIZE pieces, copies each byte into a T_DESCRIPTOR and decodes it. The clock is read as a little-endian 24-bit value in 64-bit arithmetic, then one is added and the result is multiplied by 10000. Encoding writes that clock back byte by byte. UpdateRawData clears the descriptors, re-encodes every timing, sets the payload length and tag, and calls BuildRawData. GetPreferredFormat walks the list to the first preferred timing and fills about thirty format fields by hand.

Type 6 has its own Less1 and its own byte-copy loop, and its blank sums are written out the same way. The Type 1 and Type 2 tests both define a Block builder and a long toString covering the same size fields. This is the duplication I want gone. I will put it in one header shared by the DisplayID timing blocks, rather than a base class. The three block types differ in descriptor size and layout, so small free helpers and templates fit better than inheritance.

For Type 2 this means a few swaps. Clock10kHzToHertz and WriteLe24 handle the 24-bit clock. NearestEightsLess1 and FieldLess1 take the place of the two local helpers. HorizontalBlank and VerticalBlank replace the open-coded sums. DecodeDescriptorList, EncodeDescriptorList and StoreTimingPayload cover construction and UpdateRawData. FirstPreferredTiming and FillDetailedTimingFormat take over the preferred-format path. ClockToHertz stays local, because only this file needs it for now. The refresh-rate calculation also stays here. It is done in double, truncated to millihertz, returns 0 when either total is 0, and clamps to 0xFFFFFFFF at 4294967295.0. I pass the result in together with ASPECT_UNDEFINED, because Type 1 probably supplies a real aspect ratio.

The edge cases have to come through unchanged. A negative horizontal value must still become zero eights and wrap after the subtraction. The shared decoder must keep integer division by the descriptor size, so trailing partial bytes are ignored, just as the old loop ignored them. With no preferred timing, the format must be left untouched. The line rate was vTotal times refreshRate divided by 1000 in DWord arithmetic. That now happens inside the shared fill routine, and I still need to check that it keeps the same order and types, along with the scan type, family, source, polarity and pixelRepetition of 1. The same goes for the second-field values and broadcast fields, which were all set to zero.

Beyond this file, Type 6 drops its Less1 in favour of FieldLess1 and uses a DescriptorFromBytes template. Type 1 should probably get the same treatment. On the test side, a shared support header should provide DataBlock, SetDetailedSizes, DetailedSizesText and VerifySingleTiming. The per-block toString functions then print only the fields that are specific to each block.

The existing tests are the safety net here. The FHD descriptor "01 3A 00 4C EF 26 53 37 04 2C 34" must still decode to 1920x1080 at 148.5 MHz and encode back to the same bytes. The "largest sizes" case, all FF fields with a clock of 10000 Hz, must still round-trip. I also want coverage of a preferred-format fill, including a zero-total timing that yields rate 0, and of a payload whose length is not a multiple of the descriptor size.